The sixteen-colour default palette for a new program chain is defined privately inside the PGC array accessor. Any other code that needs the colours the menu generator starts from must either copy the table or go without. The palette should live in one shared place so every user reads the same values. New program chains must still initialise with exactly the same colours as today.

Today the PGC array accessor's source file defines a local PaletteEntry struct with y, cr and cb fields, plus a kDefaultPalette array of 16 entries in its anonymous namespace. InitElement walks that array and calls SetPaletteEntry for each index. Because both live in the anonymous namespace, nothing outside this file can reach them. A second copy elsewhere would drift the first time someone edits one of them. I'm moving the table into a small shared header, accessors/default_palette.h, and including it here. I'm keeping the name kDefaultPalette, so the loop and its size() bound stay as they are. Only the element type's name changes, to PaletteColor, since a shared header wants a name that reads as a colour and not as an entry of this accessor.

The values and their order must stay byte-for-byte identical, all sixteen YCrCb triples. Otherwise new PGCs would quietly get different colours. A test should pin this down: initialise a new element and check every palette slot against the expected triples. The new header still needs a look to confirm it declares PaletteColor with y, cr and cb fields of a compatible integer type.